The fire-trail particles shed by actors, like the other gameplay randomness in enemies, the hero and map hints, draw their numbers from a process-wide random source. That hidden global state makes a world's randomness hard to seed, isolate or reproduce per game. Randomness for the fire trail should come from the world the actor lives in, with the particle distribution itself unchanged.

Today shedFireTrail calls the free function gameRandom() four times per particle. It uses the calls for the x spread, the y rise, an angle in degrees offset by kMaxAngle, and a speed multiplier of 80 to 120 percent from `% 41 + 80`. Because that generator is global, two worlds or a test harness can't own separate streams. Sibling code in SingleBodyEnemy, Samurai, Hero, HangmanMine and Map is moving to context().random().next(), so this function should follow the same path. The function only receives an ActorPlace& map, not an actor, so I'll reach the world through map.context().random(). That needs the world_context header for the complete type. Passing a random generator in as a new parameter would ripple into every caller, so I'm not doing that.

The arithmetic must stay identical: same moduli, same offsets, same division by 100. It must also keep the same call order per field, because x, y, angle and speed still consume values in that sequence. A test should seed the world's generator, call shedFireTrail, and check that every spawn's position and vector stay within the bounds derived from before/after. It should also check that repeated runs with the same seed give the same spawns. I'll look later at whether the game_random.h include is still needed here.